Source formatting across the project is inconsistent. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one in others, and includes are not always sorted. The code should follow one formatting convention so that later changes produce diffs that show only real edits.

In this file, `OffersDelete` and `DeleteSelected` put each guard's return, and the slot-clearing loop body, on its own line under the condition. The same pattern shows up elsewhere in the project. The fix is to apply one formatter setting everywhere, letting short guards and loop bodies sit on the same line as their condition, not to hand-edit this file alone. Doing it file by file would keep formatting drifting apart. Any behaviour change has to be ruled out here. `OffersDelete` keeps its order: return false when `Enabled(port) != 1`, return true for a head slot, and otherwise require an in-rack, non-empty slot. `DeleteSelected` still disables the port and clears every slot for a head target, or clears only the one slot for an in-rack target.

Other files get the same treatment, and one of them has its include list reordered. That reordering needs a check that no header relies on being included in a particular order. No new test is needed. The existing tests for delete offering and clearing should pass unchanged, and that is the evidence the reformat is purely cosmetic.